The class that sends commands to the drive is still called MMedia, a cryptic name that says nothing about its job, and the same goes for other leftover names like frmremote and CLCD. Give them plain, descriptive names so readers can tell what each one does. Behaviour must stay exactly as it is.

The disc-id test builds an MMedia from a ScriptedDevice, a PlayerState and FakeDrives. It feeds hard-coded frame starts through it to check the CDDB identifier. The name MMedia hides the fact that this object is the layer through which the engine talks to the drive: OpenDevice, GetTrackCount, ScanDrives. I am renaming it DeviceCommands and moving its header to engine/device_commands.h. That is clearer than adding an alias, which would leave two names for one type.

The class and its constructor stay as they are, so this test only needs the new include, placed in sorted order, and the new type in its declaration. Other code that uses it also has to change: ReadDiscFrames, the PlayerEngine constructor and its member, the application's accessor, the drive-scan test, the disc-identify tool, and the engine test fixtures. The same pass renames the window and display classes too. Nothing new needs testing. The existing tests should still build and give the same disc ID, and any remaining reference to mmedia.h will show up as a build failure.